Now that the client installs the SQL expression evaluator as the default-value parser and the filter parser when its session list is built, the field-definition tests break. They assume no parser is installed at the start, and their fixture clears the parser to nothing on teardown. That state leaks into later tests. The tests should pin down the "no parser" case explicitly and put back whatever parser was there before.

Today the `ParserInstalled` fixture sets a `FakeParser` on construction and calls `MRVSetDefaultValueParser(nullptr)` on destruction. The text-default test also sets "NOW" on a date field before any fixture exists and expects `DefaultValueExpr()` to be null, because it assumes no parser is installed. Once the session list's constructor calls `MRVInstallExpressionEvaluator()`, the real evaluator can already be in place when this test runs. In that case "NOW" would probably turn into an expression. Also, clearing the parser on teardown would take the evaluator away from whatever runs next.

I'll have the fixture save `MRVGetDefaultValueParser()` as a member, initialised before the constructor body runs, and restore that value in the destructor. I'll also give it an explicit `bool fake = true` argument, so passing false installs nullptr, which is the "no parser" state. The "NOW" check then runs in its own scope with `ParserInstalled none(false)`, and the fake parser is installed afterwards as before. Scoping does not matter for restoring, because fixtures are destroyed in reverse order and each puts back the parser it saved. The local-cursor filter test needs the same save-clear-restore pattern for `MRVGetFilterParser`.